The F8 model setting takes a ground and a height, but the F7 precise-figures screen and the pattern plot still show only free-space figures. When a ground and height are set, both should report the beam over that ground: its take-off angle, gain, elevation beamwidth, F/B and feed impedance.

This file maps the setting to its ground. It holds kNames, whose eight entries run from "Free space" through the six grounds to "Custom". overGround says whether a setting's ground is not free space and its height is above zero. What is missing is a single place that turns a design plus a ModelSetting into the precise model's figures over that ground. The F7 screen needs this to draw its two over-ground lines, and tests need it to compare against. So I'm adding siteFiguresOf. It runs a PreciseEngine on the design in its own units. If that free-space solve does not come back solved, it returns SiteFigures that carry the engine's status and cause, so the caller can print why instead of showing figures. Otherwise it hands the engine's geometry, groundOf(setting) and the height in metres to a SiteAnalysis.

groundOf probably assumes that GroundChoice lists the presets in the same order as precise::kGroundPresets, between free space and custom. I'll add a static_assert that kGroundPresets has six entries, so a change to that list breaks the build rather than quietly picking the wrong ground. The pattern plot repeats the same engine-then-site sequence itself because it also needs site.solver(). A test should pin a known design over average ground at 15 m: the take-off angle, and the exact row text the F7 screen prints.